Today the fuzz harness for the empty-store start only checks that the start's own check of a file that does not begin as a store leaves the folder alone. Every other way the program opens the store is left untested. Those are the downloads, the Data page, View Data, Log Browse, deletions, Calibration History, the Instruments page and the Option page's span. Any of them could hand such a file to SQLite, and SQLite could play back or remove a journal beside it. Any of them could also drop the lock of a connection already holding a real store. The harness should cover every one of these openings.

When the outcome is not Made and the file does not begin as a store, the harness calls DatabaseSchema::CheckDatabaseFile once. It then compares a snapshot of the folder with the one taken before. When the file does begin as a store, nothing more happens. So the guarantee that SQLite never touches a journal or write-ahead log beside a non-store rests on one caller. Db::Open is the gate that all the other roads pass through, and it now answers "file is not a database" itself by reading the header, before SQLite sees the file. The harness has to drive that gate through each of its callers, not only the start's check.

I'll make one helper that runs every road in turn and calls a callback after each, passing the road's name and what it said. The roads are the start's check, a Db opened with a wait of 0, a Db opened with Db::BusyTimeoutMs, clsInstrument::LoadDatabase, and, when asked, clsInstrument::HistoryUpdate. clsInstrument reads Globals::DatabasePath, so I point it at the fuzzed path and restore the old value afterwards. Taking a callback rather than returning a verdict lets me check the folder after each road and name the road that broke things.

The header read opens a descriptor and closes it. Under POSIX record-lock rules, closing any descriptor of a file drops every lock this process holds on that file. Db now skips the header read when another connection of this process already has the same device and inode open. That skip has to be pinned down too, because a harness that only watches the folder would never notice a lost lock. So for files that do begin as a store, a holder Db opens the file through a symlink and runs BEGIN IMMEDIATE. Going through the link means the check cannot lean on the path string; it must match the file itself, with links followed. Then every road opens the store by its real path, and after each one I check that the lock still stands.

To see the lock, I open a probe descriptor on the store and query with F_OFD_GETLK for a write lock. A plain F_GETLK would not report a lock held by this same process. An open-file-description query on a separate description does report it. The probe has to stay open until the holder has closed, since closing it early would itself drop the lock I am testing. The holder runs only the reading roads, with writes set to false. A write through the Option page's road would have to wait on, or fail against, the holder's transaction, and that does not bear on whether the lock survives.

There are edge cases. Bytes can begin with the SQLite header and still not be a usable store, so the holder's open or BEGIN IMMEDIATE can fail; then there is nothing to hold and I just return. The probe's open can fail, or the lock may not show up at all; in either case I skip the roads rather than report a false breach. Creating the symlink should always work in the harness's own folder, so a failure there is a breach. In the non-store branch, HistoryUpdate is included, because a write road is just as able to let SQLite act on a journal.

The comment at the top of the file widens from "the start's check" to "every road's opening". It also gains the promise that a connection holding a store keeps its lock. The harness needs Db.h, Globals.h, clsInstrument.h and functional. Separately, a unit test should pin down Db::Open itself. For text, a header cut short, or a page of zeros with a journal or WAL beside it, the open should fail with the path and "file is not a database". The file beside it should keep its bytes, and no other file should appear. A real store cut short by a crash should still roll back from its journal.